Import All and Export All sit at the top of the File menu but look different from every other menu item: they carry no icon, and they are built by hand rather than like their neighbours. They should get their own drawn icons and match the other entries. The layout test should pin their place in the File menu.

In buildMenus, importAll_ and exportAll_ are created with file->addAction and then given an object name, a Ctrl+I or Ctrl+E shortcut, and a visible shortcut, each set by hand. Every other item, starting with Load Team File, goes through the add helper, which takes an IconId. So these two get no icon, which is probably the whole reason they stand out. The fix is to add ImportAll and ExportAll to the end of IconId, after Redo, and update its comment. Then I route both actions through add, so they pick up the shortcut handling the same way the other items do.

The program draws its icons itself and carries no image files. So I need a new drawing helper: a drive shape with an arrow coming out of it for import and going into it for export. It shares one function and is keyed on a bool, as turnArrow is for Undo and Redo. The switch in draw must gain both cases, or it silently draws nothing for them. In the WindowLayout test, the expected File menu list begins at "Load Team File", with no Import All or Export All entries. It should now begin "Import All|Ctrl+I", "Export All|Ctrl+E", then a separator, and the existing entries should follow unchanged.